When a strictly delimited text data file has an empty field, the value after it no longer stays with its row, and rescaling would turn any marker placed there into an ordinary number. Warnings about duplicate or out-of-order abscissas also cannot name the file line they come from. Empty fields should keep their row's place, survive rescaling unchanged, and diagnostics should point at real file lines.

Today Rescale maps every sample except the common undefined value NaN through scale * v + offset. Empty fields are now held as a dedicated not-a-number bit pattern, MissingValue, tested with IsMissing. If rescaling mapped that sample, the result would be an ordinary number and the row would silently gain a value. So Rescale has to skip it, just as it skips NaN. Comparing with NaN cannot find it, because the common NaN is an ordinary number that a file may hold, so the check has to use IsMissing.

For line reporting, the parser keeps FirstLine and a shared, ascending GapLines list of data-part lines that held no sample. LineOfRow starts at FirstLine + row. It walks the gaps and adds one for each gap at or before the running line, stopping at the first gap beyond it. It returns 0 when FirstLine is 0, meaning the line is not known, and also when the result would exceed UINT32_MAX. I compute in 64 bits so the addition cannot wrap. Tests should cover gaps before, between and after rows, consecutive gaps, and a rescaled column that keeps the missing pattern bit for bit.